When loading or saving an image through CImageInterface fails, callers get back only 0 and cannot tell why. The file might not be an image, might be corrupt or truncated, or might not be writable. Callers should be able to ask why the last Load or Save failed so they can react or report it.

Today CImageInterface forward-declares Decoder and returns a bare int from Load and Save. The decoders can now record a coarse FailureKind plus text, and SavePage can take a Failure pointer. SavePage fills it from the decoder's failure or, when the decoder gave no reason, from the write's errno as kWriteError. The interface throws all of that away. I want it to keep a Failure member and expose it through a const accessor. Every early return in Load and Save should go through one private helper that records the kind and text and returns 0, so that no failure path can forget to record its reason. To name Failure and FailureKind, the header has to include the decoder header rather than forward-declaring Decoder.

The implementation still needs work. It should reset the stored failure at the start of each call, so that a success reports kNone. Saving with nothing loaded should report kMisuse. SaveAny should pass the member through to SavePage. For loads, it should probably copy the opened decoder's LastFailure, or report kNotAnImage when no format recognised the file. A test should pin down that all four Save calls on an empty interface leave LastFailure().kind at kMisuse. It should also check that a failing save into a missing folder reports kWriteError with non-empty text.